When an operator types a number outside its allowed range on a setup page and clicks Apply, the controller quietly keeps the value within range. For example, a font size of 5000 becomes 300. The page then shows a different value from the one typed, and nothing points this out, so the operator may not notice. After an apply, the operator should be told which values were kept within their ranges and what was actually set, including whether it was the largest or smallest allowed. An apply where every value is already in range should stay silent.

Right now `whole_field` and `decimal_field` parse the text through `setup_center::read_whole_number` / `read_decimal` and return the result, and nothing remembers it. The controller does the bounding later, so the field reader never sees the range. I don't want to copy every range into the UI layer. Instead I record each number as it is read: the field name, its label and the parsed value. After the apply, the page is redrawn from the controller. Any field that now shows something else was bounded by the controller. The record lives in a function-local static vector, and `take_typed_numbers` hands it over and clears it with `std::exchange`. The caller should clear it before applying and again when it catches `InvalidField`, so a failed apply leaves nothing stale behind.

The comparison needs care with display precision. A decimal field that shows "1.50" must not be reported just because 1.5 was typed as "1.5", or because a value only got rounded for display. So I trim the shown text, count the digits after the point, and format both the typed value and the applied value with `QString::number(..., 'f', decimals)`. Only if those strings differ do I write a note. If the text doesn't parse, or no `NumberField` with that name exists, I skip it. Whether the applied value is "the largest" or "the smallest" comes from comparing typed against applied.

In `apply_checked_fields`, the caller takes the typed numbers, calls `render_setup_center`, and shows one information dialog listing the notes. Tests should check that several bounded values are listed in reading order, that 5000 becomes "Font size set to 300, the largest.", and that applying again with in-range values shows no dialog.